The status file's replace path duplicates the temp-file-and-rename logic from the state store's atomic writer. The two copies differ only in whether the data is flushed and whether the new file stays open. We want one shared implementation, so that fixes to error handling and cleanup land in both places and the copies cannot drift.

Today WriteFileAtomically creates a temp file with mkostemp, writes it, fsyncs, closes the descriptor, and then renames. It saves errno across the close so that the right error text is reported. CStatusFile::Replace has its own version of this. It skips fsync, renames while the descriptor is still open, and keeps that descriptor, probably to use as its report. I want to factor out a common routine in CXdgStateStore that takes a durability flag and returns the open descriptor, or -1 with errno's text in strError. WriteFileAtomically then just closes that descriptor. Because the descriptor now stays open until after the rename, the errno juggling goes away. On any failure, errno is read before close and unlink run.

Replace switches over to the new routine with bDurable false. It no longer needs <cstring>, and the header needs the declaration. The ordering has one subtle effect: fsync now happens before rename but the close comes after it, which is harmless for durability. Tests should cover three things. A failure in mkostemp or rename must leave no temp file behind and put the path plus the error text into strError. The durable path must still produce the full content at the target. The non-durable path must return a descriptor that reads the new content.